Table commands sent through the engine over Modbus TCP always go to unit 1. The only exception is the CLI, which builds its own TCP frames to honour the unit option. Any caller of the engine should be able to pick the TCP unit, so that devices behind gateways on other unit IDs can be reached without each caller duplicating frame building.

Right now RunCli checks engine.useTcp itself. In that case it builds a read or write frame with BuildTcpReadRequest or BuildTcpWriteRequest using o.unit. It then sets engine.CurrentCommandType by hand and calls SendModbusMessage. This happens because RequestEngine::SendCommand hardcodes unit 1 for TCP. The CLI path also skips SendCommand's check that write data is exactly registers × 2 bytes. So the two paths differ in more than the unit.

I'll give SendCommand a tcpUnit parameter that defaults to 1, so existing callers keep their behaviour. It is used only on the TCP branch, and `address` stays the serial address. RunCli then becomes a single SendCommand call that passes o.unit, and the duplicated frame building goes away. I prefer this to putting a settable unit on the engine, because the unit stays explicit per call. The header comment needs updating to match. Tests should check two things. First, a TCP read or write frame carries the given unit, and omitting it still gives 1. Second, a CLI write whose data length is wrong is now rejected.